Converting ISO-2022-JP (JIS) input to Shift-JIS, EUC or UTF-8 has a fast path that walks whole 64-byte blocks, but only on machines with the widest 512-bit vectors. On machines with 256-bit vectors, JIS input drops to the slow path, while the other encodings already get a 32-byte-register block converter there. JIS conversion should be just as fast on those machines, with exactly the same output and the same stopping points as the widest path. That covers bad bytes, rows past 84 into Shift-JIS, escape sequences and pairs split across blocks, and CR/LF stops.

Today store_jis_blocks_widest handles all of JIS's block logic inside one AVX-512 loop. It compares x0, x1 and x2 against ESC, '$', '(', '*', 'B', '@' and 'J' to find the escapes, kanji_in and one_byte. It then feeds those to jis_kanji_text. From the carry it derives escapes, pair_bytes and leads, and it builds the bad mask from unknown escapes, high bytes, non-JIS bytes inside kanji, a lead with no second byte, and (into Shift-JIS) leads at 0x75 and above. A 256-bit version would have to repeat all of that bit arithmetic, and any drift between the two copies would make the machines disagree about where a block stops.

I want to split the part that works only on 64-bit masks from the part that works on vectors. Each width gets its masks however it can and packs them into one plain struct, JisBytes. That struct holds esc, kanji_in, one_byte, high, jis, next_jis and far. A shared jis_block_units then returns leads, escapes, bad and whether the text ends in kanji. I keep next_jis as the full mask and do the shift to bit 63 inside the shared function, so neither caller has to remember that detail. far is a plain "0x75 and above" mask, and the function applies it only to leads and only when into_sjis is set. The widest loop then simply calls this function.

I also want two more pieces shared. The carry into the next block depends only on the units and esc, so it becomes jis_carry_after. Three cases matter there. An ESC at byte 63 takes two more bytes (escape = 3). An ESC at byte 62 takes one more (escape = 1). A lead at byte 63 sets trail. The end of a run of blocks also becomes shared, as jis_blocks_end. When the last block left a pair open, the function reads the row and cell, writes the second byte to o for Shift-JIS or EUC, and takes one more byte. For UTF-8 it writes nothing, because the pair already went out whole from its first byte. A pending escape instead adds two or one bytes to taken. Otherwise, if line ends stop the run and the last byte is a CR, it steps back one byte in both taken and o, so that the LF that follows is not judged lone. It then clears escape and trail.

The enum JisBlocksInto moves below JisCarry so that it sits next to the new pieces. Nothing about its values changes.

Beyond this file, store_jis_blocks_widest gets rewritten on top of jis_block_units. A new store_jis_blocks_wide builds each mask from two 32-byte halves joined with wide_join and uses wide_in_range(x0, 0x75, 0xFF) for far. It gets declared in the wide header. VectorStep for JIS into SjisWriter and EucWriter each gain a wide_blocks entry. The UTF-8 target and its writer still need a look, to wire them the same way.

Tests should run the same inputs through both widths and the scalar path and compare output, bytes taken and carry. The inputs should include an ESC at byte 62 and at byte 63 of a block, a pair whose lead is byte 63, a lead at 0x75 or above into Shift-JIS compared with EUC, a lone or unknown escape, a high byte, a CR as the last byte under line-end stops, and a mix of JIS X 0208 and the ESC ( J and ESC * B switches.